When the program ends without saving and the text being edited belonged to a file, the next start offers it back only as "Restore the unsaved calculation from …?", and Yes puts it in as an untitled calculation. The link to the file is lost. The user then has to find the file again and save over it by hand, and nothing warns them if the file changed on disk in the meantime.

A restored text should reopen under its file's path and be marked modified, so that Save replaces the file as it would have. The question should name the file and say when the file has changed on disk since.

Today the recovery writer stores only the document's text. In Write it encodes the text as UTF-16 and writes it to the per-process recovery file. OfferRecovery then asks "Restore the unsaved calculation from %1?", with the file's time in place of %1. Nothing records which file the text came from, so a restore cannot reopen it. It also cannot tell whether that file moved on since the recovery was written.

I'll keep the recovery file's format untouched and put the path in a note beside it, with the same name but a ".path" suffix. The note holds the absolute path on the first line and, on the second, the target's modification time in milliseconds since 1970. I could have put a header inside the recovery file, but then old recovery files and the encoding would be affected. A separate note leaves untitled documents exactly as they are now: Write simply deletes the note when the path is empty. The target's time has to be the one it had when it was opened or last saved, not the one at each write. So Write rewrites the note only when its first line doesn't already match the path. A save probably removes the note, and Remove must delete the note along with the recovery file.

At restore I read the note and decide the file "changed" in three cases: the target is missing, the time line is absent, or the time differs from the noted one. The question becomes "Restore the unsaved changes to NAME from %1?", adding "NAME has changed on disk since." when that holds. Yes reopens the path with the recovered text and marks it modified. The header comment describing the recovery behaviour needs the same wording.

The test should run twice over a real temporary file, once leaving it alone and once overwriting it and pushing its time forward by 60 seconds. Each run opens the file, appends text, writes and keeps the recovery, restarts, and accepts the restore. Each run then checks the question's start and whether its ending names a change on disk. It also checks that the path is the original, the text is "1+1\n2+2", and the document is modified. Finally it checks that Save writes CRLF text to the file and removes the recovery file.